Loading, saving and fitting an uplift random forest currently hold Python's interpreter lock for the whole operation. While a large model file is read or written, or while trees are trained, no other Python thread can run. Ctrl-C is also not honoured during file reading or writing. I want these long native operations to let other Python threads proceed. Ctrl-C should still stop them promptly, with the usual KeyboardInterrupt reaching the caller. Progress output during fit must keep working, and the forest must stay as it was if a load fails.

Today `load` calls `load_model_file(path)` and assigns the result to `forest`. `save` calls `save_model_file(forest, path)`. `fit` builds the column store from the Python list and trains through `forest.fit`. All three run with the interpreter lock held throughout. For fit, `PythonProgress::poll` calls `PyErr_CheckSignals` directly, which is only valid with the lock held. The file functions take no interrupt hook, so a long read or write cannot be interrupted at all. The in-use marker from the call guard already keeps other threads off this instance, so nothing in this object needs the lock while native code runs.

For load, I read and parse into a local `UpliftRandomForestModel` inside a `GilReleased` scope. Once the lock is back, I move it into `forest`. A failed load then leaves the old forest untouched, as before. Save gets the same scope. Both pass `run_signal_handlers` as the interrupt hook. The load and save functions elsewhere now accept an `OnInterrupt` and forward it to `read_file` and `write_file`. `run_signal_handlers` lives in gil.h: it takes the lock with `GilHeld`, checks signals, and throws `PythonErrorSet` when a handler raises. `poll` becomes a call to it, and `pyprint` already reacquires the lock for its own work.

Fit is the delicate one. `raw_data_from_pylist` reads Python objects, so the lock must stay held until it returns. I release it inside the data lambda, right after the column store is built, using an `std::optional<GilReleased>` that is emplaced there. I reset it after `fit` returns, before `PyErr_WarnEx` runs and before the Python references are dropped. A plain scope can't express a release that starts mid-callback. The other path I considered, building the data before calling `fit`, would change `fit`'s interface. If `fit` throws, whether from a `PythonErrorSet` out of poll or a native failure, the optional is destroyed during unwinding. That reacquires the lock before the call guard turns the exception into a Python error. Still, I need to check that the guard does that conversion outside this scope. If the lambda itself throws before emplacing, the lock was never released, which is also fine.

Tests should cover these cases. A second Python thread must make progress during a long fit, load and save. An interrupt during load or save must surface as KeyboardInterrupt. A failed load must leave the previous model usable. Fit must still emit progress lines and the all-roots-NaN RuntimeWarning, and with warnings turned into errors it must still raise.